When a recipe is exported as HTML and the user agrees to open the document at once, a failed attempt to open it goes unnoticed. On a desktop with no program set up for that kind of file, nothing opens and no message appears. The program treats the hand-off to the desktop's opener as success as soon as the opener starts.

The user should get a German error once the opener gives up. The message should say whether no program is set up or the file was not found. The export dialog must still finish at once and must not wait for the viewer to close.

Today, opening a local file ends in `QDesktopServices::openUrl`. On Linux that starts xdg-open and reports success as soon as the process is running. xdg-open reports its result only by its exit code: 3 or 4 when nothing can handle the file, 2 when the file is missing. By then the caller has already gone on, so the export's "open now?" path never hears of the failure. In tests, the scripted prompt service's `OpenAllowedLink` only records the URL and returns true, so this path was never exercised.

I cannot wait for the opener synchronously. It may run as long as the viewer it starts, and that would hang the export dialog. Instead I want `TPromptService::OpenOnDesktop` to find xdg-open on PATH and start it detached through `DetachedProgram`, handing it the local path. When the opener exits, a callback checks the code. Exit 2 gives "Sie wurde nicht gefunden." Any other positive code gives the existing no-program text, which I move into a shared helper so `OpenLink` and the callback word it the same way. The error goes through `PromptService()`, whichever service is registered when the opener ends, because the caller is gone by then.

Some cases stay with Qt. A URL that is not a local file stays there, and so does one with a fragment, since help pages need the whole address handed on. If no xdg-open is on PATH, or the detached start fails, I also fall back to Qt.

In tests, `TScriptedPromptService` gets `SetDesktopOpens`. When it is set, an allowed link also goes through `OpenOnDesktop`, so a test can point PATH at a fake opener. The header declares `OpenOnDesktop` as a protected static. I also want the test main to catch Qt's "No file name specified" warning, so that opening a file without a name fails a test. That probably explains the guard for an empty path in `FileRanges`, since a database that was never saved has no file to read from.

The export test should put a shell script named xdg-open in a temp bin folder and put that folder first on PATH. The script records "$@" and then behaves per case: exit 3 with the real message on stderr, plain exit 4, exit 2, and a case that sleeps one second and exits 0. For each case I drive the HTML export, answer the file prompt and say yes to opening. While the opener still runs, I assert that `DetachedProgram::Running()` is 1 and that the dialog result is Accepted, which pins down that the export did not block. I then wait up to 10000 ms for `Running()` to reach 0.

After that, the args file must hold exactly the document path plus a newline, so only one argument was handed over. A failing case must add exactly one prompt of kind Error with the expected German text. The exit-0 case must add none. A separate test on `TQtPromptService` checks that the real message box is Critical and shows the no-program text.